The agent-turn scenario test checks more than its own subject. It asserts how a turn splits into "delta" pieces, what a Bash tool start looks like (category, detail, note), and that the running cost grows between turns. These facts are probably pinned down by other tests already, so any wording or cost change breaks several places at once. The test should keep only what it exists to show: one agent process serves several turns, replies and tool results come through, session reports arrive, and the agent's end is reported. It should also read more plainly.

RepliesToolsSessionReportsAndTheAgentsEnd drives one NPC, "smith", through several turns. It checks their events: the state order on a launch from asleep, the "said" echo, the "result" and "session" events, a failing Bash tool use with its start and end, a policy downgrade, that one launch served everything, and finally how an agent that exits is reported. Along the way it also asserts smaller details. The first turn must split into the deltas "Hel" and "lo". The tool_start must carry name, category "exec", detail "exit 4" and note "fail on purpose". The second turn's cost must exceed the first, read through a `result` variable saved from the first turn only for that comparison.

These extras make the scenario test fragile without adding much. Delta splitting, tool categorisation and detail text, and cost reporting are narrower facts, and I expect narrower tests already cover them. I still need to look to confirm that. If any one is not covered elsewhere, I would rather move it into such a test than leave it here. Related scenario files are getting the same trim: a duplicated character test goes, and repeated checks of the policy answer and log line now point to the test that owns them.

I will drop the `delta_texts` helper. After removing the split check, its only remaining use is to join the deltas of the Bash turn. A short loop that appends `as_text(e, "text")` for each "delta" event does that inline, and the helper would be one more thing to read for a single caller. With the cost comparison gone, the first result no longer needs to be kept in a variable. I can pass `of_type(turn, "result").at(0)` straight to `is_event` and still check text "Hello", turns 1 and tools 0.

I also want the Bash turn to read in order. Right now the check that exactly one tool_end arrived and the check that the joined deltas spell "Bash failed: Exit code 4" sit after the session report and policy checks. They belong with the tool. I will place them after the ordering assertion between tool_start and the matching tool_end (which keeps its id, ok false and output "Exit code 4") and next to the result check with tools 1. That groups everything about the tool use before the session report. The starts vector stays, since its size assertion and `starts[0]["id"]` are still used to find the matching tool_end.

There are edge cases to keep. The first-turn "said" comment notes that the agent's first records may overtake "said", so I leave those checks order-independent. The Bash result text and the joined deltas must still agree exactly, which is how the test knows the streamed words add up to the final reply without depending on how they are split. The closing check that `demo.launches().size()` is 1 stays. It carries the "one process served all" claim now that the cost comment that said so goes away.

To finish, I will run the suite and make sure the test still passes with these checks. Each fact the test keeps should be pinned once: the states idle then working on launch, result and session contents, the tool start/end pairing and failure output, the joined reply, the policy downgrade, and a single launch. Nothing should depend on chunk boundaries or cost values.